The device list needs small icons beside each device in its first column: disk, CD-ROM, iSCSI and network, each 24 by 24. Today the framework's image list cannot be filled from icon resources. Loading an icon that does not exist has to fail cleanly rather than break the list.

The list control test already covers row height, header tooltips and thumb scrolling, but nothing tests the image list the device list uses. I want fw::CImageList to be able to load an icon resource by ID straight into the list. The call returns the new image index, or -1 when the resource can't be loaded. Callers then can check for failure, and I avoid a LoadIcon, Add, DestroyIcon sequence at every call site. It probably has to load the icon at the list's own size and free the HICON afterwards. GetIconSize likely needs a look too, so it reports the size the list was created with.

The test creates a 24 x 24 ILC_COLOR32 | ILC_MASK list with an initial size of 4 and a grow size of 0. It adds the four device icons and expects each index to be at least 0. Then it tries ID 9999 and expects -1. The count must stay at 4, so a failed load adds no placeholder. GetIconSize().cx must report 24.